The capture-area ratio for a fixed signature box lives inside the signature placement class. Because of that, the shape a user sees on a turned page cannot be tested on its own. That logic covers sides swapping on a quarter turn and clamping to the range a capture can take. The ratio should come from a standalone document-level rule that the widget placement tests can pin directly.

Today SignaturePlacement::signatureRatio handles a fixed widget inline. It takes shownSides of fixedBounds for the page's rotation and, when both sides are positive, clamps width over height between 1 and 4. Otherwise it falls through to the general path. That general path only looks at a field for field-type widgets, so a fixed box with a degenerate shape ends up with whatever default that path gives. I want this rule next to shownFixedWidget and shownSides, taking the widget and a rotation, so it depends on no document. The placement class then just passes in rotationOf the fixed page. For the degenerate case I'll return the plain signatureRatio of the shown widget with no field, so the fallback stays explicit. This needs the algorithm and optional headers.

The tests should pin these cases. A 300 x 100 box gives 3 at rotations 0 and 180. At 90 it stands on its side, a ratio of one third, and clamps up to 1 (square) rather than a default. A 100 x 500 box at 270 becomes 5 and clamps down to 4.